Saving over an existing file in a folder other users may write swaps the new file in under the name, and afterwards it can remove things it should not. A file the other user puts at the temporary name after the swap can be removed even though it is theirs. Leftover second names of the earlier file can stay. When the temporary file already has a second link at a free target name, the save is handled differently than when an earlier file stood there. Wanted: what the swap took from the name goes, the other user's files stay, and the save reports truthfully what now stands at the name.

Today an existing file is replaced by exchanging the temporary name with the name. A new file is renamed only onto a free name. Then the name is checked, and the save cleans up with QuitaTemporal. That function takes a pointer to the written file's identity, and where the pointer is null it unlinks the temporary name without looking at it. After an exchange the temporary name should hold the earlier file, but another user with write access to the folder can take that file away and create one of their own there. Probably the exchange path passes null, so the unconditional unlink then removes the other user's file. That is the thing I most want to stop.

The fix belongs in the save itself. Cleanup should remove a temporary name only while it still holds a known file: the written file, or after an exchange the earlier file that the exchange took from the name. So QuitaTemporal always gets an identity, and the null case goes. A new file-system helper EnElNombre will report what a name holds, so the code can remember the earlier file's identity and compare against it. I prefer this to skipping cleanup after an exchange. Skipping would leave the earlier file sitting at a temporary name, and that is a worse leftover than the one I am fixing.

There are edge cases around the exchange. The other user may move the saved file aside and link the earlier file back at the name from the temporary name. The save must then fail as replaced, put things back, and drop the extra temporary name, so that only "aside" and the earlier file at t.kvd remain. If they move the saved file aside and create their own file at the name, the failure puts the earlier file back, and their file ends up at the temporary name and must stay. If they take the temporary file before the exchange and link the earlier file there, the exchange swaps the same file and has to be recognised as a replacement. If they only move the saved file aside, the save did succeed, and it reports "the file was saved, then it was removed or renamed".

The new-file path also needs a look. If a second link of the temporary file already sits at the target name, a no-replace rename probably fails with EEXIST. That case should be treated like the rename-onto-same-file no-op, so Renombra needs handling for EEXIST when the rename is for a new file. The header comment describing the exchange should say what happens to the extra name and that the other user's later file stays.

For tests, I extend the second-name test to run both with an earlier file and with a free name, expecting success, "new" at the name and a single file left. In the randomized race checker I add a rule: wherever "taken" exists, the other user acted, so a file reading "their own file" must still exist somewhere under the base. The comment above the race enum should add "nor away".

Finally, I add a table-driven root-only test with five cases, acting just before or just after the rename moment. Each case checks whether the save succeeded, the exact error, and the sorted listing of the folder's names and contents, with temporary names shown as "{tmp}". That pins down both what stays and what goes.